Loading a flash image from something without a known size, such as a pipe or a character device like /dev/zero, is not bounded by the chip's capacity. An endless source like /dev/zero should be refused and leave the chip's contents untouched. An empty source like /dev/null should load as an erased chip. The virtual devices configured with such an image should refuse to be created rather than grow.

FlashChip::Load already refuses files larger than the chip, and the existing test covers that for regular files. That check probably relies on the file's reported size, though. Devices and pipes report none, so a size check lets /dev/zero through, and reading it to the end never finishes. My plan is to bound the read itself: read at most one byte beyond the chip's capacity, then refuse if that extra byte arrived. This works whatever size the source claims, and it also covers a regular file that grows after its size was checked. Still to confirm: the check must run before any memory is touched, so a refused load leaves earlier contents in place, and an empty read must still count as a successful load that fills with 0xFF.

OstraboxDevice::FromSettings and SpiFlashOnModemLines::FromSettings take an "image" setting. They probably go through Load, but I need to check that each returns nullptr when the load fails rather than building a device that grows to fit. The test should seed a 2048-byte chip with 0x55 at address 0 and load /dev/zero, expecting failure and the 0x55 byte unchanged. Loading /dev/null should succeed and leave all 2048 bytes at 0xFF. Both factories, given /dev/zero as the image, should return nullptr. The test will need both device headers included.